The service client holds content up to a size threshold in memory and writes it straight over the local file. If that write fails part-way, the local file is left damaged, and a link at the target gets written through. Every fetched file, whatever its size, should be stored by replacing the local file only after all of it has arrived.

Today fetchServiceFile calls StoreFromMemory when contentLength is at most kServiceMemoryLimit. That function reads the whole body into a vector, opens localPath for writing and writes into it. A write failure therefore corrupts the existing file, and a symlink at the target is followed. Larger content already goes through StoreThroughTemporary, which renames into place only after every byte is in. So I drop the memory path and always use the temporary route. The header comment then no longer needs the "except when writing content held in memory fails part-way" caveat, and kServiceMemoryLimit goes away. The other limits move to a shared limits header, and the service client header includes it.

The tests use kServiceMemoryLimit as a size marker. This test file builds kLargeLength from it, and the client tests do the same, so each gets a local kLargeContent of 4 MiB. The read-only target test must now expect small content to fail at the rename, not at the open. Tests should check that sizes 1, 10 and the large ones still replace the file completely. They should also check that the connection stays in step after a refused rename.